The history and file commands in the main window do nothing. Choosing a structure kind, emptying, undo, opening and saving structures or operation lists, and the three demonstration builders (Fibonacci AVL tree, unordered heap, heap construction) are all inert. They should work as users expect. A change of kind should replay the recorded operations into the new kind. A failed open or save must never lose the current work. Undo must never apply a snapshot taken from a different kind. The builders should refuse values they cannot build and say why.

Every one of these handlers has an empty body today: ActNuevo1Execute to ActNuevo5Execute, ActAbrirExecute, ActGuardarExecute, ActDeshacerExecute, ActLimpiarExecute, ActGuardarOperExecute and ToolButton17Click, 20 and 21. The window already has what they need: the current tree in Arbol, the operation list in ListaOper with its count NumOper, an undo stream with its kind, the platform's file chooser and message sink, and the busy guard EstructuraLibre with Ejecutar. What is missing is the logic that ties them together.

I start with one table of the five kinds: BST, AVL, red-black, splay and heap. Each entry pairs a factory with its command. The order also matches the open dialog's filters 2 to 6, and filter 1 is the operation list. That lets the five "new" commands, the open command and the radio-button sync in PonerArbol share one source. It beats the dynamic_cast chains the code otherwise invites. Save still needs per-kind filters and default extensions, though, and an AVL tree may be saved as plain binary too. So ActGuardarExecute keeps a short cast chain, with the heap and red-black checks placed before the AVL check. PonerArbol also updates NombreArbol and the panel text.

A change of kind builds an empty structure, assigns stages and replays the list through Reconstruir. The replay can throw EArbol; a red-black tree's check may fail after deletions. In that case I keep whatever was built and send the text to MostrarError rather than discarding it. AbrirOperaciones reads the words with LeerListaOper, grows ListaOper when it is too short, copies the entries, sets NumOper and replays the same way.

For files, the rule is that the old work survives failure. LeerFichero checks the size against a ceiling before reading and reports open, size and read errors by file name. AbrirEstructura loads into a fresh structure and only swaps it in once Cargar succeeds. On failure the message includes the loader's text. Writes go through QSaveFile, so the previous file on disk is replaced only when commit succeeds. Both saves check EstructuraLibre before the chooser, and ActAbrirExecute checks it again after the chooser returns, because a modal dialog can let other work start. A filter index of 0 opens an operation list, and one past the last kind is simply ignored.

Undo is one level. It applies only when ClaseDeshacer is set and equals the current tree's Clase, so a snapshot from another kind is never parsed. Emptying takes a snapshot first, then clears the tree and resets NumOper to 0. The builders parse edtValor with ConvertirEntero and reject anything outside 0 to the kind's maximum with the given message. The Fibonacci and unordered-heap builders then replace the structure. Heap construction runs only on a current heap. It behaves like an operation: it takes a snapshot, sets stages, sets the step dialog's title and button, and shows the result. It adds no list entry and runs no check afterwards, and it redraws only when the operation was not abandoned.

Tests through the real window should pin down several things. A change to red-black after inserting 5, 3 and 8 and deleting 3 keeps keys {5, 8}, NumOper 4 and the list {5, 3, 8, -3}, checks the right radio button, and sets NombreArbol and the panel text. Operation files should round-trip. Structure files of every kind should load. A corrupt, oversized or unwritable file should leave the tree and the old file untouched. Undo after a change of kind should be a no-op. The builders should refuse non-numeric or out-of-range input. The fuzzer should also replay arbitrary bytes as an operation list and accept only the red-black path failure.